The gain range of -60 to +12 dB is written out by hand in several places: the slider, validation, clamping, the mix engine, and the slider's zero-mark check in the theme. These could drift apart. Panel background and dim text colours are also read straight from the palette instead of through the look-and-feel. Make the range come from one definition and let widgets find these colours in the theme.

Today Theme::drawLinearSlider draws its 0 dB mark only when the slider's range is exactly -60.0 to 12.0. Those literals have to match GainControl's setRange by hand, and the same numbers are also repeated in catalog validation, clampGainDb, MixEngine and the session documents. If anyone widens the range in one place, the mark quietly disappears. So I include the shared gain range header and compare against minGainDb and maxGainDb, the same constants the slider is built from. That keeps the exact-equality test meaningful. A tolerance check would only hide real drift.

I also want panels to look up their colours, so the constructor now maps the new palette ids, panelColourId and dimTextColourId, to colours::panel and colours::textDim. SettingsPanel then uses findColour instead of the palette. A test should pin down that a GainControl slider still gets the zero mark, and that a Theme reports both ids as specified.